A request can now ask for a chart's spans over a range of birth times, and the search recomputes sunrise and sunset from scratch for every birth time it tries, even though nearly all of those times fall on the same few days. This makes range requests needlessly slow. Within one request, already-computed sun events should be reused, with results identical to computing each chart alone and nothing carried over between requests.

Today `SunDays::At` fills each day on first use by calling `ComputeSunEvents` with that date plus the birth's hour, minute, place, zone and daylight box. The days are cached only inside one `SunDays`, and each chart builds its own. So a search over birth times repeats identical work for the days around the birth date. Within one request, place, zone and the daylight box stay fixed, so the result should depend only on the date and, when the daylight box is set, on the clock hour. I key the stored events on the date and that hour, and use hour 0 when there is no daylight box, because then no hour counts. The minute is also passed to `ComputeSunEvents`, so I still need to confirm that it does not change the result.

I keep a small store owned by the caller and pass it as an optional pointer to `SunDays`, defaulting to null. I add a `ComputeChart` overload that takes it, which leaves the plain path unchanged. I don't use a process-wide cache, because it would need place, zone and daylight in its key and could mix requests. The store is a fixed ring of 32 entries with a linear scan, which is enough for a few days either side across a few hours. Tests should check that charts computed with the store equal charts computed without it across a range that crosses the daylight change and midnight, with the daylight box both on and off, and that results stay correct once the ring wraps past 32 entries.